The struct that carries one picture request (engine, style, format, query, suggestions and scale) is named as though it were a fixed specification, but it is really the set of parameters parsed from a single request URL. That name runs through the URL parser, the entity-tag hash, the renderer, the render pool, the server's answer path and the tests, and it makes the code harder to read. I want the type, its header and the variables holding it named for what they are, consistently everywhere. Behaviour, responses and entity tags must stay exactly as they are.

Today `parsePictureTarget` turns a request target into a `std::variant<PictureSpec, RequestError>`. It fills in engine, style and format from the path, and query, suggestions and scale from the query string, with template defaults when q or the suggestions are missing. That value then travels everywhere. `entityTag` hashes its fields. `contentDisposition` builds the file name from it. `answer` pulls it out of the variant, and the order it hands back carries it as a `spec` member. `RenderPool::trySubmit` takes it by value and queues it as `job.spec`. `PictureRenderer::render` and `surfaceFor` read it to pick and set up a cached surface. The test helper `respond` passes `result.order->spec` to the renderer.

The thing itself is a bag of request parameters, not a specification, and every local called `spec` repeats the misleading word. I will rename the type to `PictureParams`, move its header from `serve/PictureSpec.h` to `serve/PictureParams.h`, rename the member on the order and on the pool's job to `params`, and rename the locals and function parameters to match. A type alias that keeps the old name alive would be cheaper, but it leaves two names for one thing and the old word would keep spreading. So I am making a clean rename across the parser, renderer, pool, server and tests, with no other logic touched.

Most of this is mechanical, but one spot needs care. `entityTag` must feed the hash exactly the same bytes in the same order: the version line, then engine, style, format and scale joined by commas and ending in a newline, then the length-prefixed query and suggestions. If anything shifts there, every client's cached ETag silently stops matching. Rewrapping that `hash.addData` call for line length is fine as long as the concatenation is unchanged. The same goes for `surfaceFor`: its index arithmetic over engine, style and scale has to stay the same, or surfaces would be shared wrongly between combinations.

In the test file, the vector in `poolAgreesWithOneThread` is currently `specs`, and each loop item is `spec`. If I simply renamed both, the vector and the per-item variable would collide. So I will call the vector `requested` and the item `params`, and update its uses in the results sizing, the pool's queue limit, the submit loop, the semaphore count and the comparison against a lone `PictureRenderer`. In `poolRefusesPastItsQueue`, the long-query request and the zero-queue check that submits a default-constructed value both switch to the new type.

Outside these files, anything that includes the old header, declares these signatures in headers, or lists the header in the build probably needs updating too. That includes the RenderPool and PictureRenderer headers and the struct behind the server's `Answer`. I will search for every remaining `PictureSpec` and `.spec` after the rename so nothing is left half done.

No new behaviour needs new tests. What pins this down is that the existing suite still builds and passes. The pool test must still show 48 renders matching single-threaded output at each scale, with in-flight and queued counters back at zero and the render histogram count at 48. The queue test must still see some submissions refused, at least two accepted, and every accepted job completed. Any test that checks a known ETag value would confirm the hash input is unchanged.